The motion runtime only validates its meta.json settings (nt, n_src, n_emo, s_bridge, delta_pitch) inside the full `le_motion` constructor. That constructor also loads network files, so the meta checks cannot be exercised without a complete model directory. I want the meta.json parsing and validation reachable on its own, from plain text, so tests can confirm that missing, malformed or unsupported values are refused with a clear error.

Today the `le_motion` constructor reads meta.json and pulls the settings out with `metaCount` and `metaNumber`. `nt`, `n_src` and `n_emo` are counts, `s_bridge` is a number that is required (the `true` argument), and `delta_pitch` is optional with a default of 0. The constructor refuses the directory when `NT != nSrc`. All of this is fused with the rest of construction, which goes on to read member float files, so a test of the meta rules alone has to supply a whole model directory. The a2x side is getting the same treatment with `readA2xMeta`, and I'll mirror it: a small `MotionMeta` struct plus `readMotionMeta(text)` declared in the header. That means the header now needs `<string>`.

The function takes the already-read text rather than a path. A test can then feed literal JSON strings, and the constructor keeps calling `readMeta` itself. The `n_src != nt` refusal moves into the parser, so the struct it returns is always one the runtime supports. The constructor then just copies the fields across, with the same field values and the same checks in the same order, so behaviour shouldn't change.

Tests should pin down four things. First, the parsed values round-trip. Second, `delta_pitch` defaults to 0 when it is absent. Third, a missing `s_bridge` throws with an error naming the key. Fourth, mismatched `nt` and `n_src` throw "le_motion: n_src != nt unsupported".